The report lists in the market and trading windows have a fixed, flat header, so users cannot resize columns. Users want to drag or double-click a divider to fit a column, restore the default widths from a header menu, and keep their widths across sessions.

Today ColouredList's insertColumnAt sets the caption, alignment and width, then forgets the width. A subclass that wants to offer "restore default widths" or override a column's width with a saved one has no way to learn what width the column was made with, and no hook that fires when a column appears. I could make the subclass wrap addColumn, but callers reach insertColumnAt directly, and it is not virtual. So I store the made width on the header item under a private data role and expose it through defaultColumnWidth. That returns 0 when a column has no header item. I also add a protected virtual columnInserted, called after setColumnWidth, so it can override the default.

JListCtrl will use this. Its columnInserted applies any saved width, and restoreDefaultWidths reads defaultColumnWidth back. A test should pin down that defaultColumnWidth returns the width passed in even after setColumnWidth changes it. It should also check that columnInserted receives the position insertColumnAt actually used.